Reading a JPEG and recoding one with Huffman optimisation each prepare libjpeg's error manager by hand. Each path calls jpeg_std_error, swaps in our exit and message handlers, and clears the stored message. The two copies are near-identical, so a fix to one can easily miss the other, and any future libjpeg entry point would need a third copy. We want a single place that readies the error manager for either a decompressor or a compressor. Behaviour must not change: the same handlers, an empty message at the start, and the same recovery when libjpeg rejects the input.

Today ReadJpeg and RecodeWithHuffman both set up a TJpegErrorManager inline. Each assigns the struct's err from jpeg_std_error(&manager.Public), sets Public.error_exit to JpegErrorExit and Public.emit_message to JpegEmitMessage, and writes '\0' into Message[0]. The recoder has one twist: the decompressor Source and the compressor Target share one error manager. Target.err is pointed at the same Public, and the handlers are installed once afterward. The two sequences say the same thing in a slightly different order, which is exactly how they drift apart.

I want a small helper in the anonymous namespace that takes the manager by reference, does those four steps, and returns the jpeg_error_mgr pointer. Returning the pointer lets each caller assign it straight to err. The recoder can then assign Source.err and Target.err in one chained statement. I considered having the helper take the j_common_ptr and set err itself, but the recoder has two structs sharing one manager, so returning the pointer is simpler than passing both. The setjmp on Error.Return has to stay in each caller. A jump buffer set inside a helper becomes invalid once that helper returns, so the comment should say the caller still sets the jump target. Setting mem to nullptr also stays with the callers, since it belongs to the struct rather than the error manager.

Order matters: jpeg_std_error resets the function pointers, so the handlers must come after it, and the helper keeps that order. Message is cleared before setjmp, as it was, so a failure always writes into a clean buffer. Existing tests for rejected and truncated JPEGs on both the read and recode paths should still see the same messages in reader.Error.Message and recoder.Error.Message. They should also still get a false return with the libjpeg objects destroyed. I expect no new test is needed beyond those still passing.